The header that holds the fit's running sums is not formatted the way the project's formatter wants. Its member comments are aligned differently from the rest of the code. A formatting check should report nothing for this file, with no change in behaviour.

The private members `origin`, `normal`, `moment` and `squares` each end with a `///<` comment. These comments are aligned two spaces past the longest declaration, `double normal[4][4]{};`. The formatter probably wants one space there, so running it rewrites this block. That makes the file show up as dirty every time someone formats. I only need to pull the column in by one space and keep the comments aligned with each other. The declarations, the zero initializers and the comment wording stay exactly as they are, so the object layout and the sums behave the same.

I won't reword the comments or reorder the members while I'm here, because that would mix a content change into a whitespace-only change. The same formatting pass also rewraps some long argument lists in the reading parser tests, and those edits stay whitespace-only too. Nothing here needs a new test. The build should still pass, the existing tests should pass unchanged, and running the formatter again should leave this header untouched.